When the filter tests cannot write the output and answer files they need, the test still goes on and runs the filter against missing or stale files, which gives a confusing result or even a false pass. Such a setup failure should stop the run at once.

`judge` writes `task.out` and `task1.ans` into `m_dir` and then runs the filter through `runFilter`. When either write fails, it calls `QTest::qFail`. That call only records the failure. It does not leave the function, so `judge` still runs the filter on files that are wrong and hands back a `Run` as if nothing had happened. The usual `QFAIL` macro fixes this by returning from the function, but it only works in a void function, and `judge` returns a `Run`. I could invent a failed `Run` and make every caller check it, but that adds noise at each call for a problem in the environment, not in the filter. A failure to write into the test's own temporary directory means the setup is broken, so ending the whole run with `qFatal` and a clear message is the simplest honest result.

While I'm here, I'm moving the note about the two-line output above `runFilter` so it documents what the function returns. This failure path is hard to trigger from a test, so I don't plan a new test for it.